For AVI files with H.264 video, the video name in the report shows only the resolved codec. The profile, bit depth and chroma subsampling held in the stream's parameter sets are left out. I want that detail added to the video name so users can tell apart files like a 10-bit 4:2:2 AVC file.

Today `analyseRiffHead` calls `fillVideoFields` and then `codecs_.resolveVideoCodec()` when the AVI has video streams. That names the codec from the FourCC and stops there, even though the head buffer often carries the H.264 parameter sets. I plan a helper, `aviVideoFacts`, that takes the compression FourCC plus `info.headBuffer()` and `info.headLength` and returns `StreamFacts`. It reuses the same fact type the modern path uses, so `streamDetailText` can format it the same way. A new `CodecStatus::addVideoDetail` appends the text to the existing video name and leaves the link and secondary text alone, because the record it points to does not change.

Edge cases: a FourCC other than H.264, or a head too short to contain a parameter set, must give empty facts. In that case the name is left unchanged, and I guard on `facts.codec.empty()` for that. A test on an H.264 4:2:2 10-bit AVI should pin down the codec, profile, bit depth, chroma and width. It should also pin down empty results for an XviD FourCC and for a truncated 64-byte head.